The Manual, Home and PlatformLevel pages each repeat the same teardown when they close: send M112 and M18 to the serial object, then reset the main window's machine status and move mode to ready. These copies can drift apart. I want one shared close routine so every machine page shuts down the same way.

Today the Manual destructor does two things by hand. If serialObject is set, it calls serialCheckCode with M112 and then serialSendCode with M18. If MainWindow::instMainWindow exists, it sets machineStatus to MACHINE_STATUS_READY and moveMode to MOVE_MODE_READY. Home and PlatformLevel hold the same block. In PlatformLevel the main-window reset comes after closeBusyNotice and after instPlatformLevel is cleared, so the order already differs between pages. I'll move all of this into a helper, closeMachinePage(serialObject), declared in machinepageclose.h. That lets these files drop their mainwindow.h include, because they only used it for this reset. Manual probably uses nothing else from that header, but I should confirm before removing the include.

The helper has to keep both null checks and send M112 before M18. The page-specific steps stay where they are: clearing instManual, and in the other pages, detaching the home routine. One thing to note for PlatformLevel is that the status reset will now happen before closeBusyNotice rather than after it. A test should destroy each page with a fake serial object and check that M112 then M18 are sent and that the status and move mode return to ready. It should also check that destruction works without crashing when serialObject is null or when there is no main window.